The `model/` headers, ZunoLiveConfig.h in particular, are included out of alphabetical order in several files. Some short statements are also wrapped across lines when they would fit on one. The sources should match the project's formatter style, so that formatting churn stops showing up in unrelated changes.

In this view controller the two `model/` includes, ZunoLiveConfig.h and ZunoLiveRoomMetaModel.h, sit between `service/ZunoApi.h` and `service/ZunoLiveApi.h`. That breaks the alphabetical order of the single include block, in which `model/` belongs before `platform/`. Separately, in `embed`, the `setAutoresizingMask(ui::AutoresizingFlexibleWidth | ui::AutoresizingFlexibleHeight)` call is split over two lines. The project's formatter would keep it on one line, so the column limit in use is probably wider than the code was wrapped to. The same patterns repeat in the gift table, rank page, prepare views, search bar and tests. Those get the same treatment: includes sorted, and wraps reflowed to what the formatter produces.

I am running the formatter rather than editing by hand so the result is exactly what a later format pass would give, and future edits stay clean. Nothing here changes behaviour. Include order should not matter as long as each header is self-contained, and that is worth a build to confirm. No new test is needed. The existing suite compiling and passing is the check.